A menu item or bar button whose update handler only sets its check mark, and never calls Enable, does not reliably get its enabled state. It should be enabled when a command handler exists for it and greyed when none does. A button that one page disabled can stay grey on a page whose view handles it. Working out whether a command handler exists must never run that command. Existing update handlers should keep their current results, and tests should cover all of this.

The test suite for our MFC layer already covers three cases for CCmdUI::DoUpdate. An update handler that disables its item (ID_SAVE via OnUpdateSave) leaves it grey. An item with only a command handler (the ON_COMMAND_RANGE id) stays enabled. An item with no handler of either kind (ID_UNHANDLED) is greyed when disableIfNoHandler is set. It does not cover the mixed case: an update handler that runs and touches only the check, leaving enabling open. MFC's contract is that when the handler never sets m_bEnableChanged, DoUpdate falls back to asking whether a command handler exists and enables or disables the item on that answer.

This case matters in practice because of the tool bars. A button whose update handler only sets the check should follow the page that is active now. If the fallback is skipped whenever any update handler ran, a button greyed on one page stays greyed on the next. The toolbar side is getting its own fix: SECCustomToolCmdUI gains an UpdateButton that also clears a stale check when no handler sets one. Enabling, though, comes from the shared DoUpdate path, so the base behaviour needs its own test. Whether DoUpdate in our layer already does this fallback still needs a look. If it does not, it needs fixing there, not in every CCmdUI subclass.

The way to find out whether a command handler exists is to query the command routing with handler info, in the MFC style, and not to dispatch the command. The test has to pin that down too. OnChecked pushes "checked" into events, and after the update pass that string must not appear, so counting it with std::ranges::count catches any probe that actually runs the command. That needs <algorithm>.

For the test I add two ids, ID_CHECKED and ID_CHECKED_ONLY. I give RecordingWnd an OnChecked command handler and an OnUpdateChecked that only calls SetCheck(1). ID_CHECKED gets both entries in the message map. ID_CHECKED_ONLY gets only the update entry and reuses the same handler. In the menu, ID_CHECKED is appended already MF_GRAYED. That proves the fallback actively re-enables it and does not just leave a default. The expected state at position 3 is checked and not grey, with both bits masked so an extra grey shows up. ID_CHECKED_ONLY is appended enabled and should come out both checked and grey, because no command handler exists.

One edge case: the check must survive the enable fallback. Calling Enable after the handler must not reset the check bits. Masking MF_GRAYED | MF_CHECKED together and comparing to the exact value covers both bits at once. I also keep the existing ID_SAVE expectation. It shows that a handler which does call Enable(FALSE) is not overridden by the existence of OnSave, which is the other side of the m_bEnableChanged test.

The constant line grows past a comfortable width, so I wrap the constexpr list. The new menu items go after the existing three, which keeps their positions 0 to 2 and existing expectations unchanged. A short comment above them records the intent: the command handler decides the enabling when the update handler only checks.